The risk-row edit dialog CS0000S701 keeps each value of a risk row (product, level, quota, retention, limits, lines and so on) in its own named string member. The treaty screen therefore has to copy every field in and out by hand. This is easy to get wrong, and it must be edited every time a column changes. The dialog should instead hold a row's texts the same way the grid and RiskFromTexts already do. The tests also need to fill the form that way.

Today the dialog has eleven members, m_strProdCode through m_strVipLimit. ShowValues and TakeValues list seven edit controls one by one. The treaty screen has two helpers that do the conversion: TextsOf packs those members into a RiskTexts, and PutTexts unpacks one back. RiskRowTexts and RiskFromTexts already speak RiskTexts, indexed by the RiskColumn values. The named members are an extra layer that has to be kept in sync by hand. I am moving the dialog to a single m_texts of that type. Then OnRiskModify can assign the row straight in, OnRiskAdd can fill slots by column, and both can hand m_texts to RiskFromTexts. That lets TextsOf and PutTexts go away.

ShowValues and TakeValues can loop over ContRiskFields() and skip fields whose control is 0, since product, level, set type and copy flag have no edit box. I need to check that each field's control id matches the old mapping. The set-type normalisation in OnInitDialog must keep writing to RISK_SET_TYPE. This test's screenshot setup, and the other form tests, have to fill m_texts by column. Their assertions on the copy flag, retention, lines and VIP limit should still hold.